The parameter names in the temporary record manager are hard to read. In its constructor and in GetRecordBuffer they use the same capitalised style as the F-prefixed members and the type names, so RecordSize and FRecordSize, or Nav and the navigation type, are easy to mix up. The memory and temporary table data classes have the same problem. These parameters should follow the lower-camel style that the rest of the code is moving to. The header comment that names the cached-count parameter should match. Behaviour must not change at all, including defaults and the memory-based fallback.

The TFVDTemporaryRecordManager constructor takes RecordSize, DisableTempFiles, AllocRecordsBy, RecordsPerPage and MaxCachedRecordCount. It clamps the record size, the allocation step and the records per page to at least 1 with std::max. When MaxCachedRecordCount is negative it uses AvailablePhysicalMemory() / 10 / FRecordSize, then sizes FTempPage from the members. GetRecordBuffer(Nav) returns grrEOF on an empty manager. Otherwise it steps through StepSlot, reads the record when a buffer is given, and sets RecordID, clears FirstPosition and LastPosition, and reports grrOK. None of this is wrong. The trouble is that parameters and members differ only by the F prefix, which makes the initializer list easy to misread.

I'll rename the parameters to recordSize, allocRecordsBy, recordsPerPage, maxCachedRecordCount and nav, and use the same names in the header declaration and its comment. I'm leaving DisableTempFiles alone in this pass. The same kind of renaming goes into the nearby table data classes: nav, keyRef, fullKey, memoryRecord, oldRecord, constraints, def, maxCachedRecordCount and maxMemoryPageCount. Other parameters there, such as RecordID, TableName and FieldNo, stay as they are for now. I'm renaming rather than adding extra prefixes or comments, because lower-camel parameters already separate cleanly from F-members and T-types without any other change.

The one spot to watch is the initializer list. The fallback expression divides by the member FRecordSize, not by the parameter. That member must still be initialized first, which depends on declaration order in the class, and renaming leaves that order untouched. I also need to make sure every use in each body is renamed. A leftover capitalised name would simply fail to compile, because nothing else in scope has that name. The StepSlot lambdas capture this and use the members, so they need no edit. Default arguments (1000, 10, -1) stay in the header unchanged.

Since behaviour is identical, existing tests should pass without edits. What a test should still pin down is the following. A negative cached count falls back to the memory-based limit, and non-positive sizes clamp to 1. GetRecordBuffer returns grrEOF on an empty manager, and on a hit it returns grrOK, a valid RecordID and cleared position flags.